The load benchmarks for the attendance service need documentation that says exactly what they measure, and the ReadAttc memory numbers should be less misleading. The header does not give the template size, or say what the identification benchmark includes. It does not say what the Sync argument means, whether times are wall-clock, or that the peak covers client and server together. Memory left in the heap by an earlier run inflates or hides the peak figure, so the peak should start from a trimmed heap. The header should also say which run to trust.

Right now ResetPeak only writes "5" to /proc/self/clear_refs so the kernel resets the peak resident set to the current one. It returns false when that is not allowed. It does not touch the allocator. Memory that an earlier ReadAttc run freed can stay in the heap and still count as resident. That inflates the baseline, and a later run can reuse that memory without the peak growing. Then "peak MB" for any run after the first understates the real cost. Calling malloc_trim(0) before the reset hands the free heap back to the system, so the baseline is closer to live memory. That needs <malloc.h>. It is glibc-specific, and I think that is acceptable here because the benchmark already depends on /proc. Trimming cannot fully undo fragmentation or arena reuse. So I am not pretending later runs are clean: the comment will say the first run in a process is the measure.

I am also rewriting the file header so the counters can be read correctly. It will give the template size (1,024 bytes). It will split BM_Identify, which goes through the device and the simulated library, including its per-call log line and the reader's queued note per mismatch, from BM_Identify_InProcess. The in-process variant decodes both templates and does one comparison under the reader lock, without the library. The header will say Sync's arg 0 means an empty database and arg 1 means the same people and templates again. It will note that the peak covers client and server together, and that times are wall-clock because server threads do the work. BM_Identify_InProcess is probably new in the unseen part of the file, so its registration still needs checking.

For verification, two ReadAttc runs in one process need not show comparable peak figures even with the trim in place, since a later run can reuse memory the earlier run kept. The first run should stay the authoritative figure.